The benchmark helpers still depend on an older frame helper header for their byte-sum check of file contents. The benchmarks now build on the daemon's own network code, so the helpers need their own fast, unreduced byte sum. The folder-listing order comparison is no longer wanted.

Today this header declares FoldedLess, which gives the daemon's folder-listing order: bytes compared unsigned after folding a-z, ties broken by the unfolded bytes. Its source file includes frame_io.h, which probably supplies the ByteSum that ReadAndSum calls. The benchmarks are moving to net/frame.h, net/protocol.h and net/wire.h, so frame_io.h is probably going away. ByteSum therefore needs to be declared here and defined in the source file, and the include drops out. FoldedLess and its Fold helper go too. I still need to check that no benchmark calls FoldedLess.

The measuring side sums every byte a download brings, beside the frame checksum, so speed matters. On x86-64 with SSE2, _mm_sad_epu8 against zero adds 16 bytes into two 64-bit lanes. The remaining tail, or the whole buffer elsewhere, goes through a plain loop in blocks of at most 65536 bytes with a 32-bit accumulator. This cannot overflow, since 65536 × 255 is below 2^32, and the compiler can vectorise it. A test should compare ByteSum with a naive 64-bit sum for lengths 0, 15, 16, 17 and above 65536, at unaligned start pointers, and on all-0xFF data.